On the Temperatures page the engine takes at most 101 points, but nothing reliably stops the user from going past that. With 101 points already entered, both Append in the Add New Point dialog and Split on the page should refuse to add another. Each should say "Too many points" and "Only 101 allowed", and the table and the Points plot should still hold every existing point, so nothing is dropped or left out of sync.

Append in TFNewTPoint and btnSplit both add a row to the temperatures table, and the Points series (sPoints) follows that table. As far as I can tell, neither path checks the engine's point limit before it posts. A 102nd row can then probably land in the table while the plot or the engine cannot take it, and the two disagree. I want the refusal to happen before anything is inserted, on both paths, with the same message text. The other option is to let the table grow and clip what reaches the series, but that would lose points silently, so I am not doing it. I still need to check where the limit lives in the engine, so that both paths read that one value rather than a literal 101.

The test builds exactly 101 points with Xi running from 0 to 0.5 in steps of 1/200. It first checks that sPoints really holds 101, which needs the PointSeries header. It then tries Append with the slider near the end and Split from record 50 in the middle. It should pin down that there are exactly two messages, one per attempt. The record count must stay at 101, the last Xi must still be 0.5 so no row was inserted or shifted in, and sPoints must still count 101. That last check catches a plot that drifts from the table.